The MPR panels keep their annotations separately for each plane and slice. The shared annotation layer that handles gestures, commands and saving only knows one list, its own. To work around this, the MPR code reaches into the layer's mutable lists, selection, redo stack and angle taps, and copies its own commit, undo and delete handling. Every caller can poke the layer's state directly, and the MPR behaviour drifts from the 2D viewer's. I want the layer to show and edit whichever list a surface keeps, each surface to choose how its commands behave, and the layer's state to change only through the layer.

At present AnnotationLayer owns m_paths, m_redoStack, m_selection and m_angleTaps, and it hands out non-const references to all of them along with m_currentPath. commit, undo, redo, deleteSelected, clear, the apply* commands and the selection helpers all work on m_paths. The MPR surface stores its marks in its own map, one list per plane and slice key, so it does not commit through the layer. In its angle-tap branch it appends to _mprPathsForPlane(plane), clears redoStack() through the reference, and schedules its own save. dropPanelGesture clears three of the layer's members by hand. That duplicated path is the real cause: the layer cannot tell where the shown list lives.

My plan is to let the surface supply the list. The layer gets a Source with two callbacks. The first, shown, returns the list being displayed and backs paths(). The second, toChange, returns the list to mutate, creating one if the slice has none yet, and backs a private changedList(). These have to stay separate for the MPR. The shown list for an empty slice is a shared empty list, m_none, and writing into it would be wrong, so the read must not create entries. When neither callback is set, both fall back to m_paths, and the 2D image and video surfaces behave as before.

I also need a Rules struct, because the MPR's existing command semantics differ from the layer's. Its own comment says deleted marks cannot be redone, an undo leaves nothing selected, and a command with nothing to act on changes nothing and does not save. I could leave the MPR with its own command code, but that keeps the duplication. So the layer learns undoClearsSelection, deletedCanBeRedone and idleCommandsSave. The defaults keep today's behaviour for the other surfaces. For the non-redoable delete, AnnotationEdits::deleteSelected gets a throwaway redo list so that it pushes nowhere.

To stop outside writes, I am removing the mutable accessors and adding named setters. setMarks replaces the list and leaves selection and redo alone. replaceMarks also clears both, because indices and redo entries no longer apply to new marks. I am also adding setSelection, clearSelection, setRedoStack, setAngleTaps, clearAngleTaps and dropAll. dropAll takes over what dropPanelGesture did by hand. Tests that appended through paths() or redoStack() now go through setMarks and setRedoStack.

There is one edge case. A gesture can begin on one plane, and the maximised panel can change before it commits. The MPR handles this by temporarily pointing toChange at the plane the gesture started on while it calls commit, so the mark lands where it was drawn. Redo works on the list shown now, whichever list the undo came from, and I should note that in a comment. Note too that paths() returns a const list while the apply* commands change the marks inside it. That works only if those edits go through the shared pointers, and AnnotationEdits' signatures need checking for it. The async slice load that inserts rows ahead of the list still has to clear the selection, now through clearSelection.

For tests, I want to pin down a few behaviours. A commit with a Source set lands in the toChange list and selects the right index. Undo clears the selection only when the rule asks for it. A delete under deletedCanBeRedone=false leaves the redo stack empty. Undo, redo and clear with nothing to act on do not schedule a save when idleCommandsSave is false. In the MPR, a third angle tap commits onto the tapped plane and clears redo. The existing 2D tests should pass unchanged apart from the accessor swap.